Three test files each carry their own small helper that checks whether a registry key exists. Two of the copies are identical and take a root key and a path. The copy in the installer end-to-end test is hard-wired to the current user and takes a plain wide string. The copies can drift apart, and the next test that needs the check will likely add a fourth. I want one shared check in the testing support code, used by all three. The installer test should keep its exact behaviour against the current-user uninstall key.

Today the installer end-to-end test defines a file-local `KeyExists(const wchar_t*)`. It opens the key under `HKEY_CURRENT_USER` with `KEY_READ`, closes it again, and reports whether the open succeeded. The test uses it in several places. `UninstalledAfterwards` uses it to decide whether clean-up is needed and to wait until the uninstall key disappears. The fresh-prefix assertions in both installer tests use it. So do the `WaitFor` lambdas that confirm the uninstaller removed its entry. The profile placement test and the registry test that uses `PrivateKey` each define their own `KeyExists(HKEY root, const std::wstring& path)`. Both of those bodies are the same open-with-`KEY_READ`-then-close sequence.

Nothing is broken. The need is duplication: three copies of one idea with two different signatures. The two test files with the root-and-path form already pull names from `testing_support` through using-declarations, such as `PrivateKey`, `RectText` and `SettingsEnv`. That makes the testing support namespace the natural home for the helper. The header that declares `PrivateKey` is a registry-focused support header, and the registry test already depends on it. I will put the check there as an inline function next to `PrivateKey`, with a one-line comment saying it tells whether the key can be opened for reading below root.

I could keep a current-user-only signature, since the installer test only ever asks about `HKEY_CURRENT_USER`. But the other two tests pass an explicit root, and the placement test in particular is about keys under the current user only. An explicit root is clearer and fits all callers. The installer test then spells out `HKEY_CURRENT_USER` at each call, which makes it visible where the uninstall entry lives. `kUninstallKey` is a wide C string, and the shared function takes `const std::wstring&`. The call converts implicitly, at the cost of a temporary string per call. That matters little even inside the polling `WaitFor` lambdas. The lambdas capture nothing and still only name a namespace-scope constant and the root handle, so their capture lists stay as they are.

Other changes follow from this. The installer test must include the support header and add a using-declaration for `testing_support::KeyExists`, placed beside the existing `using e2e::WaitFor`. Its local definition goes away, and every call site gains the root argument. The two other tests drop their local definitions and add the using-declaration. The registry test already includes the header for `PrivateKey`. I should check that the placement test reaches the header too, probably through another support header it already uses. Because the function is `inline` in a header, it can be included by several test translation units linked into one binary without multiple-definition errors. A non-inline definition would break that. The header also needs the Windows and string declarations visible before the function. `PrivateKey` already uses `HKEY`, so that is probably in place, but I should confirm `<string>` is reachable.

Behaviour stays the same. The access mask is still `KEY_READ`, the handle is still closed on success, and any failure from `RegOpenKeyExW` still counts as absent. One edge case remains: a key that exists but cannot be opened for reading is reported as missing. That is how all three copies already behaved, and the new comment states it.

No new test is needed for a pure consolidation. The existing tests pin it down. The installer test must still see the uninstall key appear after a silent install and vanish after uninstall. The placement and registry tests must still see their keys created and cleared. If they all build and pass unchanged apart from the root argument, the shared helper is equivalent to the three it replaces.